Today an add to a zip archive opens the existing file and keeps its first bytes. Whatever stands at the archive's name is therefore read and built on, even if it is a link or some unrelated file. Leftover temporary files are named "<archive>.XXXXXX", which could clash with a user's own files and would be removed along with them. Each run should write its archive afresh, and the cleanup should be able to pick out our leftovers by name without ever touching anyone else's files.

Today CreateZipStore wraps libzip's file source for the path. When an add keeps the existing entries, the store answers libzip's request to keep the archive's first bytes with copyStart. That function uses copy_file_range, with a pread fallback, to copy the old prefix into a temporary file named with the ".XXXXXX" suffix. This means the store reads whatever is at the name. A symlink or stray file gets followed and built on. The leftover pattern is also libzip's own, so RemoveZipStoreLeftovers can't tell our files from a user's file that happens to match.

I'll drop the wrapped file source, fileFailed, copyStart and the keep argument of beginWrite. The store becomes a pure writer for ZIP_CREATE. It writes into a hidden ".<archive>.kesto32-XXXXXX" beside the name, syncs it, and renames it over the name. Whatever stood there, link included, is replaced, never read. I'll add directoryOf and fileNameOf to split the path; a bare name maps to "." and a top-level path to "/". I'll also add IsZipStoreTemporary: a name counts only if it is exactly the dot, the archive name, the marker and six letters or digits. Cleanup uses it and removes regular files only. The packaging run can probably reuse it to recognise temporaries of a series when it clears stale members, which it does through its temporary() check. Tests should pin that an earlier archive, or a link at the name, is replaced without being read, and that near-miss names (wrong length, wrong characters, no leading dot, a directory) survive cleanup.